The command-line options and the dialogs' number boxes each carry their own copy of the "whole text is one finite number" check built on ReadLeadingNumber. They should share one definition in the number-parsing code. That way they cannot drift apart, and the rule gets tested once.

Today four places do the same thing. The fit option's positiveNumber, the plans options' numberOf, and two dialog helpers each call ReadLeadingNumber and then reject the text when used is 0, when used differs from the text's size, or when the value is not finite. The positive variants also reject v <= 0. The dialog copies first trim the text and turn commas into points. I want one engine-level reader that returns an optional and keeps exactly those three rejections. The sign checks stay at each caller, because --board and the board box accept 0 while width and positive values do not. The comma and trim handling moves into a shared form helper for the dialogs. It does not belong in the engine reader, because the command line wants "1,5" rejected.

The header comment must give the exact rules. Leading white space is allowed, since ReadLeadingNumber skips it. Trailing text, including a trailing blank, fails the whole-length check. The test should pin these cases: plain, signed, exponent, and ".5" are accepted. Empty text, "18mm", "1,5" and "1 " are rejected, while " 1" is accepted. "inf", "nan" and an overflowing "1e999" are rejected as not finite.